The window-picture build tool draws the main window for the help pages, but it can only select one of the 26 fixed offsets through --tz. The program now lets users pick a named zone with daylight saving from the system's time-zone database via Options > Time Zone..., and the help pages need pictures of that state too. The tool should accept a zone name, choose it the way the dialog does, and refuse names the system does not know with a clear usage error.

Today the tool parses --date, --intraday, --tz, --data and --out. It builds Form1 with services whose settings go to a temporary file, calls load(), then sets List1 to the --tz row, which defaults to 12. Form1 now supports a named zone as list item 26. That row exists only once a zone has been opened, either from the stored "Zone" key or through the dialog. onTimeZoneChanged puts the zone's clock into the chart state when that row is current. The tool has no means to reach this state. Because the settings store is temporary, seeding "Zone" is not practical, so the tool has to drive the form directly.

I will add a --zone NAME option. After the --tz row is selected, the tool calls a form method, probably chooseNamedZone, that does what choosing a zone in the dialog does: it opens the clock, adds or renames item 26 and selects it. I am routing through the form rather than writing settings or reaching into List1 myself. That way the picture shows exactly what a user would see, including the stored "Zone" and "TZ" writes. If the name is unknown, the method returns false and the tool exits through Usage with "unknown time zone '…'" and code 2, not a picture of the wrong zone.

If both --tz and --zone are given, --zone wins, because it is applied last. The usage line presents them as alternatives. I will update the header comment and the usage text, and the comment will say INDEX is item 0..25 and NAME is a database zone. A test should cover three things. First, --zone Europe/Berlin leaves List1 on row 26, with the chart drawn on that clock. Second, a bogus name returns 2 and writes no file. Third, omitting --zone leaves the --tz behaviour unchanged.